The player can fail to quit. If an end request arrives while a message box from startup is open, such as the report that the playlist changed, playback still starts afterwards and the main loop runs. A failed save at exit also pops a box that blocks the exit, even when the window is hidden. Quitting should always end the program at once, keep the last saved position, and report a save failure without waiting for a click.

Today quitProgram only calls close(), so the end depends on the window's close handling. start() shows its change-report box modally, and while that box is open a quit request just closes a window that may be hidden. When the box returns, pickNextEntry runs and playback begins. main then enters QApplication::exec, which waits for a quit request that already came. saveState shows a Critical box when SaveState returns a message, so a failed save at exit stops the program until someone clicks. My fix is to call endProgram inside quitProgram. In start() I check m_ending after the startup boxes and return early. main returns 0 instead of exec() when window.isEnding(). The save failure goes to standard error, with CRLF turned into LF. playingPosition must return m_state.startPosition while m_state.justLoaded, because otherwise an early save would read a position from a player that never started.

The tests need to pin two things down. First, a quit issued from inside the startup box ends the program. Only that one box has been shown. The main player has no file. The saved state keeps currentEntry and startPosition 42. I trigger the report by adding an empty entry with its played flag. Second, when the state file path has been replaced by a directory, the save fails at quit, no box appears, and the directory is still there.